Error messages that the host-file services raise reach users in English only. The messages are "File not found", the permission-denied message for a failed attribute change, and the two for a failed delete. They are fixed literals, so a translation catalogue cannot pick them up. Other parts of the project, such as the picture readers and the standard error descriptions, are being made translatable as well. These file errors should join them under the same context, so a localized build shows them in the user's language.

Today fileNotFound, HostServices::SetAttr and HostServices::Kill build their error descriptions with QStringLiteral and then fill in the path with arg. lupdate never sees these strings, and nothing looks them up at run time, so they always come out in English. These classes are not QObjects, so tr() is not available. QCoreApplication::translate is the natural choice, and I use the context "Error" to match how the standard descriptions and the picture-file errors are being handled. That keeps every error text in one catalogue context for translators. I keep the %1 placeholder inside the translatable text and call arg afterwards, so translators can move the path anywhere in the sentence. This file probably already includes QCoreApplication, but I need to check the include, since the other sources have to add it.

The error numbers (ErrFileNotFound, ErrPermissionDenied) stay as they are, so code that branches on the number is unaffected. With no translator installed, translate returns the source text, so the English output should stay byte-for-byte the same. A test should pin that down: with no translator loaded, deleting a read-only file, deleting an undeletable one and stat-ing a missing path should still produce exactly these messages with the path substituted.